Kosynka and Spider deals cannot be replayed or shared today, because a deal is not tied to a number. The wanted outcome: these games deal each game by a number, the window shows that number, and the Game menu gains an item where the user can enter a number to deal that deal again. The item is greyed wherever it cannot apply.

EnableFileCommands decides which Game menu items are live. Redo depends on redoAvailable, no deck arrangement and netRole < 0. Save depends on saveAvailable. New Game depends on netRole != 0. The new MDealNumber item at index 17, which used to be a reserved place, needs its own rule here. Without one its state is left unset by this function. I gate it on GameRow(input.gameId).table.numberedDeals, so only games flagged in the catalogue, Kosynka and Spider, offer it. It is also greyed while a deck is being arranged, and whenever netRole is not negative. A numbered deal is made on this machine alone, so it can't take part in a network game. I keep this beside Redo and before the netRole == 0 block. That block's range from MRestartGame to MSaveGame ends at index 13, short of 17, so the item's own netRole test is what greys it for that role.

Tests should pin this down. Durak shows only 17 disabled. Durak with nothing to redo shows 16 and 17. Game 61 offline, with redo available, shows nothing disabled.